The test helper that waits for a condition can miss a state that holds only briefly. For example, a tray icon the host docks twice can be seen as ready and then vanish again. The wait then reports failure. It should report success whenever it has seen the condition hold.

Right now `waitFor` loops while `done()` is false and the deadline has not expired. Each turn runs a nested `QEventLoop`, which a 10 ms `QTimer` tick quits. After the loop it returns a fresh call to `done()`. So the predicate that ends the loop is thrown away and asked again. If the state flips back in between, say a tray icon gets undocked again, the helper returns false even though it saw the condition true. The same problem exists inside the loop condition: the answer that ends the loop is not the answer that gets returned.

I'll turn the loop into an unconditional one that calls `done()` once per turn and returns true right away when it holds. It checks the deadline only after that, and returns false if the deadline has passed. This also keeps one last check of `done()` before giving up on timeout, because the done check comes first. I keep the fallback to `processEvents` for when the application is quitting and `exec` returns non-zero at once. Callers of `waitFor` should need no change. A test worth pinning down is a predicate that is true for a single call and false afterwards. The helper should return true for it.